When a Kernwell window opens, the keyboard has no clear starting point. Someone using only the keyboard or a screen reader has to hunt for the main action. The signed-out view should start on the "Sign in with your browser" image button. The signed-in view should start on the "Browse fonts" button. The main window should start on whichever of those two its current page shows, and should move there again when the page switches.

In SignedOutView's constructor the sign-in ImageButton is a local `signIn`. Once the constructor returns, nothing keeps a pointer to it, so no caller can ask the view where focus should start. I'll keep it in a member, m_signIn, set to nullptr in the initializer list and assigned where the button is built. A const accessor, firstControl(), returns it. The class declaration needs the same member and accessor, and probably a forward declaration of ImageButton. That header still needs a look.

I'm matching what the signed-in view and the main content view do. SignedInView keeps m_browse and exposes firstControl(). ContentView picks m_browse or m_signIn based on its current page. So the windows can all be handled one way: whoever shows one of these views asks it for firstControl() and sets focus there. I could have the view call setFocus on itself in a showEvent, as ContentView does. But this view has one page and never switches, so returning the widget is enough, and the caller decides when to focus. A test should build the view, check that firstControl() returns the button whose accessible name is "Sign in with your browser", and, once shown, check that focusing it gives it keyboard focus. It should also check that clicking it still opens authorizeURL through the toolkit.